Today talva2vis3 is tied to the MeasurementSet writer and its heavy dependencies even for users who never ask for a MeasurementSet. The writer should become an optional, separately installed module. A program installed without it should still convert to uvfile= normally. When msfile= is given and the module is missing, the program should stop before writing anything and name the file it could not load.

At present MsOutput holds an msio::Writer by value, and the header declares Antenna, Setup, Row and check_new directly. That ties every converter build to the casacore-backed writer. I'm moving the plain types and check_new behind a RowWriter interface in row_writer.h. Writer then implements that interface, and MsOutput keeps a unique_ptr obtained from msio::open_writer. run_converter calls msio::load_writer_module right after check_new, and only when msfile is set. That call has to come before any output is opened, so a missing module leaves neither the uv dataset nor the set, nor its .part directory. I'm loading there and not lazily in MsOutput, because by the time MsOutput is built the uv output may already exist.

The test should copy talva2vis3 alone into a bin directory with no lib/talva beside it. With uvfile and msfile both given, it should expect status 1. The output should contain "cannot load the MeasurementSet writer" followed by the expected path of libtalva_ms_writer.so and ": ". No lost.uv, lost.ms or lost.ms.part should appear. Dropping msfile= should then give status 0. The module path is probably resolved relative to the executable, and the loader needs to match that.